While a long card job runs, the progress is only visible inside the dialog. Someone who switches to another window cannot tell from the taskbar how far the job has got or when it has finished. A progress tip that was set when the job began also cannot be changed or removed afterwards. The wanted outcome is that the window's title and the progress bar's tip follow the job as it runs. When the job ends they go back to how they were, and a long job asks for the user's attention on the desktop. This has to work on both the Windows backend and the Qt backend.

The framework header gives CWnd messaging, icons and the system menu, but it has no way to ask the desktop for attention. CToolTipCtrl can add a tool and relay events, but once a tip is attached to a control nothing can change or remove it. The dialog wants a live progress-bar tip and a title that restores after the job, so it needs all three operations on both backends.

I am mirroring the Win32 API names. On Windows, FlashWindowEx fills a FLASHWINFO, and UpdateTipText and DelTool send TTM_UPDATETIPTEXTA and TTM_DELTOOLA with the same TTF_IDISHWND tool identity that AddTool builds. A small helper keeps those two in step. The non-Windows header needs the FLASHW_* values. The Qt side cannot honour the count or the timeout, so it calls QApplication::alert on the top-level window and treats FLASHW_STOP as a successful no-op. It also counts each request in a new attention field on the window, which gives tests something to observe. Qt sets and clears the widget tooltip directly. UpdateTipText does nothing for a control that was never added, so I record a tool flag that AddTool sets and DelTool clears. The nIDTool argument goes unused, because tools are always identified by their control.

The edge cases are null windows or controls that have no handle, and a null text, which becomes an empty tip on Windows. Tests should check that updating the tip of an unadded control leaves it without a tip, that DelTool clears the tip and the flag, and that the stop flag does not increase attention while other flags do.